The test helper that captures help requests has a name, RecordedHelpRequests, that describes the data it holds rather than its role. What it actually does is install itself as the help sink and record what arrives. The helper should be renamed so that the tests using it read clearly, and so its name fits the other test doubles, which are named for the part they play.

Right now the helper class RecordedHelpRequests and its header live under tests/support. Its constructor calls InstallHelpSink with a lambda that pushes each HelpRequest into a vector. Its destructor installs an empty sink, and copying is deleted. Because the object replaces the help sink for as long as it lives, a name built around its role as a recording sink says more than a name built around the data it collects. I am renaming the class, its constructors, its destructor and the header together, and I am leaving the behaviour untouched. Requests() keeps its signature.

Every test that includes the header or declares one of these objects needs updating. That covers the program-window fixture here and the startup, index, tutor, keys, controls, context-help and help-viewer tests, including the places that declare it const. Alongside this I am tidying related names: kHelpText becomes HelpText, and AnsweringMenus becomes ScriptedMenus to match ScriptedDialogs. No new test is needed. The existing expectations on Requests() still pin down the recording behaviour.